The write benchmarks do not measure what they claim to. WriteBindings collects every pass of the output into a fresh String, and PugixmlSave appends pugixml's output to a std::string. Both timings therefore include how each string type grows and copies its buffer. That cost is mixed into the comparison between the two writers. I want both write benchmarks to time only the serialisation work itself, treated the same way on both sides, and still to report throughput as bytes of XML produced.

Today every iteration of WriteBindings builds a String, wraps it in a DataBufferOut, and runs XMLWriter::exportFrom into it. It then reads dataLength for the rate. PugixmlSave does the same thing with an xml_writer that appends to a std::string. Each loop therefore pays for allocation and repeated buffer growth in two different containers with different growth rules. The numbers compare containers as much as writers.

The cleaner approach is to discard the output on both sides. For our writer I plan to construct DataBufferOut with no target inside the loop, on the assumption that it then accepts and drops what it is given. That still needs a look in DataBufferOut. I also wrap the exportFrom result in DoNotOptimize so the call is not elided. A discarding stream probably cannot report a length, so I run one export outside the loop into a real String and use its dataLength for setRate. Counting inside the loop would need the stream to track a size, and it may not do that. For pugixml, a writer that only adds up the sizes is enough, with DoNotOptimize on the data pointer so the writes stay observable.

The rate depends on the single untimed export producing the same bytes as each timed one. That holds because the map does not change between runs. The exportFrom return value is now only fed to DoNotOptimize and never checked, so I should confirm that a stream with no target does not make it fail early. Otherwise the timing would measure an aborted write.